Several source and test files no longer match the project's formatter settings. Short function bodies are wrapped across lines that would fit on one, and some test tables are laid out by hand. Running the formatter over the tree therefore changes these files, and that churn leaks into unrelated reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

The code is correct but laid out differently from what the formatter now produces. In the other files, one-line helpers such as IsLeapYear, CodePageToUtf16 and FileNameForReport, and the TryParseTimePart signature, are wrapped even though they fit within the configured width. The formatter joins them. In the ParseIntOr test, most cases with an embedded zero byte use two adjacent string literals on one line. The formatter wants each literal, and each field of those initializers, on its own line. It also wants the fallback text array as an aligned grid.

I considered rewriting the zero-byte cases or fencing them off from the formatter, but I prefer to accept its layout. The literals must stay split: writing "\0" directly followed by a digit would be read as a single octal escape and change the bytes under test. Splitting across lines keeps them as separate tokens, so the concatenation, and the sv suffix that covers the whole joined literal, are unchanged, including the embedded zero byte. Nothing else needs to change. The existing tests must still pass with identical inputs and expectations, and a fresh formatter run should leave every file untouched.